In the EMF record builder, the code that writes a point array appears twice: once for single-polygon and polyline records and once for the poly-poly records that carry a count list. Each copy picks between 16-bit and 32-bit coordinate pairs on its own. Keeping two identical encoders in step is fragile, since a fix to one can miss the other. The output bytes for every record must stay exactly as they are now.

Right now `TEmfBuilder::Points` and `TEmfBuilder::PolyPoints` each end with the same loop. When `small` is true it writes each `QPoint` as two `I16` values, and otherwise as two `I32` values. In both functions `small` is worked out before `Begin` picks the 16-bit or 32-bit record type, so the choice of type and the choice of coordinate width come from one flag. That link is what has to hold. The duplication itself is the only problem. I'll pull the loop into a private member that takes the span and the `small` flag. It won't work out `FitsInt16` itself, because each caller has already used the flag to choose the record type, and working it out twice could let the two drift apart. Both callers keep their own header fields: `Points` writes bounds and count, and `PolyPoints` writes bounds, the two counts and the count list. Each then hands the points to the new helper before `End()`.

The header needs the new private declaration. There's no behaviour change, so the real check is byte equality. A test should build a polyline and a polypolygon with coordinates that fit in 16 bits, and again with one coordinate outside that range. It should confirm the record type and the width of the point data in each case, including an empty point list, where only the header is written.